Several source files, including the date and time routines, have many lines longer than 100 columns and an uneven layout: several case labels or whole case bodies crammed onto one line, if/else pairs written on a single line, and trailing comments aligned by hand. This makes reviews noisy, because any small edit tends to reflow neighbouring lines. Please bring these files, their headers and tests to one consistent layout that fits within 100 columns. Behaviour must not change at all, so every existing test should pass exactly as before.

The date code works, but its layout has drifted. Many lines run well past 100 columns. Examples are the `kShortDayNames` table, the range check in `TryEncodeDate`, the millisecond sum in `TryEncodeTime`, the `yearOfEra` expression in `DecodeDate`, and the signature of `FormatDateTime`. `GetDateOrder` stacks two case labels on one line. The `switch (order)` in `TryStrToDate` puts four assignments and a `break` on each case line. The writer's 'M' and 'D' branches and the twelve-hour adjustment put if/else chains on single lines. Other parts of the file are already wrapped, so the style is mixed within one translation unit.

The cause is simply that nothing enforces a layout. Each author wrapped by hand or did not wrap at all. I don't want to fix only the worst lines by eye. That would leave the next edit free to drift again and would not match the neighbouring files. The sibling sources show the same problems: the header's `DateTimeToStr` declaration, the integer parser's `ParseInteger` and `TryStrToInt`, the path helper `ChangeFileExt`, and the EDF reader's long `ReadAt`/`WriteAt` calls. So the consistent fix is to run one formatter with one set of rules over all of them, and to accept its output as it stands even where I might have wrapped differently. The rule set is probably a clang-format configuration. Its output needs to be reproducible, so that future edits can be formatted the same way.

The rules I'm aiming for are a 100-column limit and continuation indents of four. Arguments are aligned under the opening parenthesis when they fit, and break after `=` when they don't. Each case label goes on its own line, but a short body may share the final label's line. That is why `default: m_Out += starter; break;` collapses to one line while the multi-statement `TryStrToDate` cases expand. A simple if without an else may stay on one line, but an if/else chain puts each body on its own line. Trailing comments are realigned to two spaces or a common column, as in the header's `Trim` comment and the test table comments.

The main risk is meaning, not looks. I need to check the few places where reflowing could touch semantics. The if/else chains in `scanAmPm`, the 'M'/'D' branches and `UsesTwelveHourClock` keep the same pairing; no braces are added or dropped, so no else moves to another if. The `%` in `DecodeTime` stays applied to the whole `llround` result once wrapped. The ternary in the 'M' branch still picks between `ShortMonthNames` and `kLongMonthNames` with the same index. String literals such as "Invalid argument to date encode" are not split, so the error texts stay identical.

Beyond this file, the header, the numeric and path helpers, the EDF file code and the tests all get the same treatment in the same pass. In the test for known days, the case table is re-flowed into even rows; the values must stay the same, including {1, 1, 1, -693593} and {9999, 12, 31, 2958465}. I'll still look over any other sources the formatter touches, to be sure nothing outside these areas changes meaning.

For verification, nothing new needs pinning down; the existing suite is the contract. `EveryDayRoundTrips`, `EncodeDecodeKnownDays`, `InvalidArgumentsToEncode` and the `StrToDate` order cases must pass unchanged. If possible, I'll also check that the formatter is idempotent: a second run over the result should change nothing.